The fast string comparison uses precomputed tables, and they sometimes disagree with ICU. Three cases are known. The first is a language tag that reorders script groups, such as "en-u-kr-latn-digit" or "en-u-kr-currency-latn". The second is text in which a combining mark of non-zero class (for example U+0363 or U+0367) sits between a letter and the mark it joins with. The third is a character whose sort key is too long to hold. Separately, cutting text to zero characters should give an empty string. Names must sort exactly as ICU orders them for every language option.

UsesRootOrder decides whether the tables may stand in for ICU. Today, past the root order, it only turns them off for numeric collation. A collator with reorder codes also passes this check, so the tables are used for it. That is a problem because the tables are built from sort keys, and with group reordering ICU's comparison and its sort keys may disagree. I can't patch the tables for every reordering, so I will return false whenever ucol_getReorderCodes with a null buffer reports a non-zero count. The status check for the numeric attribute stays ahead of that call. The options test should add the two kr tags, plus names like "V", "9", "$5" and "€ 2" that cross groups.

In BuildTables, the excluded set covers the middle dots but not the combining marks. ICU joins a letter with a later mark even across marks of other non-zero classes, including marks that have their own weight, such as U+0363. A table of single characters cannot represent that. So every code point from 0x80 up to kTableLimit with u_getCombiningClass other than 0 is left to ICU wherever it stands. That is broad, but it is the honest boundary. Also, the ceiling computed from a pair key can come back with size 0 when the key is too long to hold. Reading Primary() from an empty key is wrong, so an empty ceiling now counts as ICU's and the loop continues. The pair test should cover Cyrillic and Arabic sequences with U+0363, U+0316, U+0306 and U+0367, U+0652, U+0653, checked both ways against icu().

In CutChars, when chars is 0 the loop never advances, so i is 0. The code then inspects text at position 0 and goes on into the grapheme cluster logic. When i is 0 it should simply return the empty prefix. A test cutting "Łucja" to 0 characters pins that down.